The log masker still leaks or over-masks secrets in several line shapes. A cookie or Authorization header written with "=" is cut short, so later cookies or digest fields stay readable. JSON header members holding false, null or a number stop masking what follows. A value glued to "(" ("sign: v2YsTT(yRZk7g:…") is only partly hidden, or it swallows the rest of the line. Percent-escaped quotes around a value, and %27 inside form fields, are misread. Each of these should hide exactly the secret, keep the surrounding text and the other fields, and be covered by tests.

Today `LogLineMasker::onSeparator` treats a key as a header only when its name is a whole-line kind and the separator is not "=". So "cookie=SESSIONID=…; JSESSIONID=…" and "Authorization=Digest username=…, response=…" go through the ordinary value path. That path probably ends the value early and leaves the rest of the header visible. I cannot just drop the "=" exception, because "a=1&cookie=s%3D1&b=2" must keep its neighbours: there the cookie is a form field.

My rule is this. Read the value the ordinary way first. If it ends right before an "&" in the URL reading (`m_reader.urlAt(value.end)`), it is a form field and stays as it is. Otherwise, and also when the value runs to the end of the text, it is a header and gets re-read to the line's end. The expected outputs to pin down are "cookie=***", "Authorization=***" and "a=1&cookie=***&b=2".

Headers inside JSON need care too. When "cookie" holds false, or "Authorization" holds null, the header value runs on over the members after it. The keys inside must still follow their own rule. Right now `hideValue` probably records the bare header span in `m_hiddenValue`, and `isInsideHiddenText` then skips the hidden keys after it. For a bare header value I will restore the previous `m_hiddenValue`. That way "token" and "raw" are still masked, and "withCookie", "status" and "page" survive. The expected lines keep the odd joined "***""***" shape, and the tests should fix it exactly.

The remaining cases live in the value parser. A word glued to "(" after a hidden key ("v2YsTT(yRZk7g:Rcw5jd", "Zq1(x=Zq2", "none(expired") is the value, and it ends with the text around its key, at the comma. It must not run on to "device dev-…" or to the line's end. A lone "(" after "token:", plain or percent-encoded, is only the value itself. Quoted keys such as 'token': Token(raw='Zq3', exp=3600) still mask the call's arguments one by one.

Escaped quotes need a level check. %22 or %2522 around a key means the value's quote is escaped at the same depth, so the masker hides what lies inside and keeps the quote. A %27 inside a form's fields is escaped deeper than those fields. It opens no quote, so each field still ends at "&" or at a space. `m_values.at` already carries many branches, so I am splitting it around a value-start record with helpers for none-like values, opened values, typed values, unquoted values and credentials. I need to check that the existing rows, such as "no key" and "empty and masked values", still pass. The new rows should pin each case's exact output, including the "&lang=zh" tail and the multibyte log text.